Micro-region work is moving to separate tiles, and each tile's line work is noded on its own. Today each call picks its own snapping grid from the extent of its input. As a result, pieces from neighbouring tiles can end up at slightly different points where they should meet. Callers need a way to node separate batches on one shared grid so the shared ends coincide exactly.

Today NodePaths computes `size` as the largest of the input's box extent and its distance from the origin. It hands size * kNodingGrid to GEOSUnaryUnionPrec_r as the precision grid. That grid depends on whatever paths a call happens to get. Two tiles with different extents therefore snap to different grids, and a point on their shared edge can land in two nearby but different places. The faces found per tile would then not join cleanly when the results are united.

I am adding an optional grid argument, defaulting to 0, which keeps today's relative grid. When it is positive, it is used as-is. This is simpler and more predictable than deriving a common grid from the union of all tiles' extents inside the engine, and existing callers stay unchanged. InterBreakCurveEx2d takes the same argument and passes it through. The tile runner will pass tiling.grid. The header comments must now describe the snapping. A test should node two abutting batches on one explicit grid and check that their shared end points compare exactly equal.